The helper that picks the sooner of two millisecond waits (with -1 meaning no wait) lives in the monitor host's header. Code that only deals with tickers has to pull in the whole host, with its serial port and file store, to use it. The helper should sit with the ticker interface. The ticker header's comment should also stop saying that only a front end's network outputs tick.

Right now SoonerWait is defined inline in the MonitorHost header, next to includes for the serial port and the file store. It combines values like the ones HostTicker::MillisecondsToTick returns: if either is -1 it returns the other, and otherwise it returns the smaller. Anything that merges tickers' deadlines therefore depends on the host header, even though the function only concerns ticker waits. I am moving the function as it is into the HostTicker header. Keeping a copy in both places would break the one-definition rule, and a second helper under another name would just duplicate logic, so a single definition it is.

The host header still needs the function. It has to include the ticker header directly, or already reach it some other way, and I still need to check which. Other callers of SoonerWait should be checked the same way. A test should pin down the behaviour: both -1 gives -1, one -1 gives the other value, and two non-negative values give the smaller, including 0 and equal values. I am also making the header comment more general, so it no longer says only a front end's network outputs tick.